Right now, when the program runs under the C or POSIX locale (C.UTF-8, for instance), dates and times use that locale's own formats. The date comes out as "12/31/14", which Brazilian clients read as the wrong day or the wrong century. When no regional format has been picked, the date should follow the Brazilian style, "31/12/2014", and the time should follow the default time format. When the user has chosen a real locale, its own formats should still apply. As before, the time is left out only at exact midnight.

Today FormatDateTime takes its date format from nl_langinfo(D_FMT) and its time format from nl_langinfo(T_FMT). It copies each right away, since the text may be overwritten by the next call. It leaves the time off only when hour, minute, second and milliseconds are all zero. Under C.UTF-8 the date format is "%m/%d/%y" and the time format is "%H:%M:%S", so the test expects "12/31/14". The root cause is that the C locale is not a regional choice at all. It is what a process gets when nobody chose one, and a month-first, two-digit-year date is the worst fallback for this audience.

My plan is to read the current LC_TIME name with setlocale(LC_TIME, nullptr). I treat it as unchosen when it is null, exactly "C", exactly "POSIX", or anything starting with "C.", which covers C.UTF-8 and C.utf8. In that case I use the project's default date and time formats, probably kDefaultDateFormat and kDefaultTimeFormat, whose values still need a look. Otherwise I keep calling nl_langinfo. I'll put the name check in its own function, IsUnchosenLocale, so it can be tested on its own without switching the process locale.

I prefer this over hard-coding the Brazilian format in every case, because that would override users who did set a locale. The prefix match has to be exact and case-sensitive: "Cs_CZ" starts with "C" but not with "C.", so it must not count. The tests should cover that case, along with pt_BR.UTF-8, en_US.UTF-8 and de_DE. The existing midnight cases keep their shape, and the expected strings become "31/12/2014" plus the time. That also pins down the four-digit year.